The ClientKind enum now includes the Linux mail clients Evolution, KMail and Geary. The fault-test fixture for the Mac clients does not handle them in its switches. It should compile cleanly and account for them, since their faults are covered by their sync tests.

ClientWorld switches on ClientKind in two places. The first is where it seeds per-client accounts before copying the template home and state folders into the fake Mac. Thunderbird gets MozillaAccountsInfo there. The second is where it runs the per-client signature sync and returns kindName of the result, falling through to "no such client" otherwise. With evolution, kmail and geary now in the enum, these switches have no case for them. That probably triggers unhandled-enumerator warnings, and if warnings are errors the build breaks.

I'd rather list the three values explicitly than add a default. A default would silence the compiler the next time a kind is added, and the point of exhaustive switches is to catch that. In the setup switch they just break, with a note that their faults are tested alongside their syncs. In the signature switch they break into the existing "no such client" return. The other fixtures and test parameter lists that iterate ClientKind still need a look, so none of them feed these kinds into this world.